The reverb stage recomputes its decay time and feedback loop gain, which take two pow calls, on every process call, even though the Space parameter rarely changes. With short host buffers this repeated arithmetic takes a noticeable share of each call. Only recompute when Space changes or the kernel is re-prepared, with the sound unchanged.

Right now runReverbStage reads P::space and turns it into a reverb time of 0.5 times 20 to the power of amount, which runs from 0.5 s to 10 s. It passes that time to velvetEchoes_ and then computes a loop gain with a double-precision pow of 0.001, using velvetEchoes_.loopLength() and sampleRate_. It does this once per block. When a block is only a handful of frames, those two pow calls cost a lot compared with the audio work itself. I am caching the same way for the filter coefficients and the pressure smoothing step, so the reverb should match. I will keep reverbSpace_ as an optional holding the Space value that was last used, plus reverbTime_ and reverbLoopGain_. I recompute only when amount differs from the stored value.

An empty optional never equals a float, so the first call always computes. prepare resets the optional, and that matters because sampleRate_ and probably loopLength depend on the rate. I still call setReverbTime and setFeedback on every block with the cached values, because they are cheap and the reverbs keep getting the same settings as before. Keeping those calls unconditional also means the cache doesn't have to know whether reset() touches the reverbs' internal state. A test should check that output is identical to uncached behaviour across Space changes and after a re-prepare at a different sample rate.